The drop-target source, like the mouse handler, scroll view and Cocoa view base sources it sits beside, is written in a brace and line-break style that doesn't match the rest of the code. Function bodies open their brace on a new line. Short guard clauses such as early returns are split across two lines. Some wrapped continuation lines are misaligned. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter. The file should be brought into the project's consistent formatting with no change in behaviour.

Right now every function in LDropTarget (the destructor, Attach, Detach, FindFlavour, BeginDrag, PerformDrop, Reset) opens its body with the brace on its own line. Each single-statement if is broken over two lines: the setDropTarget calls in Attach and Detach, the null-data return in FindFlavour, the empty-bytes and failed-collection returns in PerformDrop. Nothing about the logic is wrong. The mismatch with the intended style is the problem, and it recurs across sibling files like LMouseHandler, LScrollView and LCocoaViewBase.

I'm treating this as a pure reformat driven by the formatter configuration rather than hand-editing. Brace attachment goes on the function signature line. Short if bodies are allowed on a single line where they fit. Short switch case bodies collapse onto the label line, and continuation lines get realigned, as in the scroll view's connect calls and the constructor initializer list. Doing it file by file with the tool keeps the output reproducible. Cherry-picking individual lines would just drift again on the next formatter run. Longer conditions, such as the m_files.Count() check combined with LCollectDraggedFiles in PerformDrop, now fit on one line under the column limit. If a condition doesn't fit, it keeps its separate body line, like the ScrollHost check in LScrollView::Detach.

The main thing to watch is that no semantics move. Joining an if and its statement onto one line must not swallow a following statement into the conditional. In Detach, the two resets of m_view and m_window stay unconditional after the setDropTarget(nullptr) guard. In PerformDrop, the early return false stays attached only to the collection failure. Comments, includes and the order of calls in BeginDrag and Reset stay untouched.

No new test is needed for behaviour. The existing drag-and-drop and mouse tests should pass unchanged. What's worth pinning down is that rerunning the formatter over these files yields no further changes. Probably a CI format check should enforce that, so the style doesn't regress.